The ballistic pages' number rows each carry their own hard-coded limits: temperature −40 to 50, pressure 225.0 to 825.1, humidity 0 to 99, wind speed 0 to 30, target distance 0 to 3000, and so on. These copies repeat the limits that sightd enforces and can quietly drift away from them, so a row may accept a value that sightd then refuses or changes. Every ballistic row should take its range from the one shared table of sightd's field limits, so that what the user can dial in is what the device keeps.

The shared header for the ballistic rows defines the weather layouts for temperature, pressure and humidity, and the wind row used by both ballistic menus. Each one has literal limits in its DIGIT_PLAIN or brace initializer. The pages that use it do the same for distance, shooting angle, Coriolis azimuth, scope height and zero distance. Somewhere there is already a table of per-field limits, reached through ui_limit and ui_limit_max. The zero-distance store already clamps through it, which shows the table and the rows are two separate sources for the same numbers.

The digit_param_t values are static const initializers, so I can't call ui_limit there. I need the LO/HI accessors, UI_LIMIT_LO(field) and UI_LIMIT_HI(field), to be usable in a constant initializer, keyed by the VESK_PF_* field ids. Including ballistic_limits.h from this header gives every page those accessors. The old UI_LIMIT_ZERO_RANGE-style names can then move to the VESK_PF_ ids.

The weather macros are reused across pages that probably edit different profile fields, for example the current weather and the zero weather. So the macros should take the field as a parameter and not pick one themselves. The callers of BALLISTIC_PARAM_TEMP, PRESS and HUMI all have to be updated to pass it. The wind speed is the same field wherever it appears, so the wind macro can name VESK_PF_WIND_SPEED directly. The direction limits stay with each page.

Two cases don't map straight onto a field's limits. The target range field keeps tenths, while the distance rows show the value in units. I'll define BALLISTIC_DISTANCE_LO and HI as the field limits divided by 10, in one place, so the two pages can't disagree. If the table holds integers and the high limit isn't a multiple of ten, the division truncates. That still stays inside the field, but I should check it against the table. The ballistic menu shows the wind direction signed, as half a turn either way. That range is a choice of display, not a field limit, so it gets a named constant, BALLISTIC_WIND_HALF_TURN, in place of a bare 180. The quick menu's unsigned direction uses the wind-angle field's own limits.

Where a store could still pass on something the row allows but the field doesn't, the store should clamp with ui_limit. The Coriolis azimuth store does this, and its comment about "stored as committed" goes away. The lens offset page takes its row limits from the MOA fields. Those rows are probably still checked by MRAD at store time, but that belongs to that page.

A test should pin down that each row's lo and hi equal the table's values for its field. That covers the weather rows through every page that uses them, the wind speed, and the scope height and zero distance. It should also check that the distance bounds are exactly a tenth of the target-range field's. The menu's wind direction must stay ±180 while the quick menu's follows the wind-angle field. Finally, one test should commit a value at each bound and see that the stored value comes back unchanged.